The responsiveness benchmark reports each command's figures only from the round that had the fastest time. The reported longest gap, its turn count and where it happened ("start", "walk", "end") therefore come from the quickest round. That round is probably also the smoothest, so a bad stall in any other round never shows up. I want the report to keep the best time but show the worst gap seen across all rounds. The header line should say which figure is which.

Right now, after each click, the per-step Figure (with or without machinery) is replaced in one go whenever the round's ms beats the stored f.ms. At that moment the time, watch.longest(), watch.turns() - 1 and the gap position all come from that single round. A gap from a slower round is thrown away, even though that is exactly the round a responsiveness benchmark most needs to expose. Taking the best time hides noise in the timing. Taking the best gap is the wrong direction, because a freeze is what we are hunting.

So I'll track each field on its own. The time stays a minimum through std::min on f.ms. The gap becomes a maximum: when watch.longest() exceeds f.longestGap, I store it and, in the same step, work out f.where from watch.longestAt(). That keeps the position tied to the gap it describes and not to whichever round was fastest. For turns I'll take std::max of watch.turns() - 1, as an upper bound across rounds. I'm not computing an average. This only works if Figure starts with a huge ms and a zero gap, so that the first round always fills both. I still need to check how Figure is declared and initialised. I also need to check that its members really are named ms, longestGap, turns and where, and that the table printing reads those members.

The summary printf claimed "best of N rounds", and the header comment did not say which round each figure came from. The header comment and the printf both need to say "best time, longest gap of any round" so the table isn't misread. A check worth doing: run with two rounds where one round has a stall. The reported gap should be that stall even when the other round was faster.